The export/print range dialog shows its dates in a different format from the date picker in the main window's toolbar, and it forgets which export format was chosen. Dates should look the same in both places, and the last export format should be preselected the next time the dialog opens.

Today the main window builds its picker's display format with a helper private to its own file. That helper takes the user's short date format and widens a run of exactly two y letters to four, and it falls back to M/d/yyyy for the C locale. The range dialog cannot reach that helper, so its FromDate editor probably uses some other format. I will move the helper into a shared ui/common/date_format header as kuv::PickerFormat. The day view calls it there, and the range dialog can call it too. That keeps one definition and avoids a second copy that could drift. The range dialog's own code still needs a look, both to apply this format and to keep the chosen export format somewhere that survives from one dialog to the next.

The test pins both behaviours. It checks that the FromDate editor's displayFormat equals PickerFormat(UserDateLocale()). It then accepts with Pdf already picked, and confirms that a fresh Export dialog's Choice().format is Pdf again. That state probably persists outside the dialog, so it may carry over into other tests.